When a batch fails and the sender pauses before retrying, the "trying again (n of m)" notice can come out wrong if the reason text, which partly comes from the server's reply, contains something like "%1": the retry count lands inside that text instead of where it belongs. Also, cancelling from a handler of that notice should reliably stop the retry, without special cases scattered through the sender.

In onAnswer the notice is built with chained arg() calls: first Meaning(reply, timeoutMs_), then retries_, then kMaxRetries. Each later arg() replaces the lowest-numbered marker left in the string, including any that Meaning brought in from outside, so a reply text holding "%1" or "%2" swallows the counts. One multi-argument arg() with the numbers turned into strings fills all markers in one pass and never rescans inserted text. The key-file verdict texts have the same chained pattern, so they are getting the same treatment.

The ordering is the second problem. Today pausing is emitted before pause_.start(), so a cancel() from a slot on that signal runs while the timer is idle, and the timer is then started anyway. To cover this, the timeout lambda checks cancelled_ and calls finish() in place of send(). If I start the timer before emitting, cancel() stops it as it should, and the timeout can connect straight to send. I also mean to drop the cancelled_ check that send() makes after emitting batchStarted. That is only sound if cancel() itself handles being called while no request is in flight, so I need to check it before relying on that. Tests should pin down that cancelling inside a pausing handler leads to no further request and a clean finish, and that a reason text containing "%1" comes through unchanged alongside the correct counts.